Printing a singer card fills only the fields that carry a separate report-object name in the field table. That duplicates the knowledge of what the printed card contains. The report layout itself should decide which fields appear, so adding or moving a cell in the layout is enough to print it.

Right now btnStampaClick walks SingerCard::fields() and writes a field only when its reportObject is set. It uses that name as the target cell. The field table therefore has to mirror the layout by hand. A layout cell with no matching reportObject entry stays blank, and an entry naming a cell the layout lacks is probably trouble too. I want the layout to be the authority. For each field I ask repDocumento.findObject whether a cell named after the field's control exists. If it does, I fill it with ctrim of the card text. If it doesn't, I skip it.

The song card print already has the same treatment, including its prefix renamed to printPrefix. The field table's reportObject entries then probably go away, and the layout's cell names must match the control names. I still need to check that. A test should confirm that every cell present in the layout gets the trimmed text and that fields with no cell are silently skipped.